The broadcast JNI benchmark re-executes itself inside its own network namespace, and it does this with a block of hand-written code in main: it reads /proc/self/exe, builds an argv for /usr/bin/unshare -n, sets RYX_NETNS_CHILD and calls execv. Other benchmarks probably need the same thing, and copying this block around invites drift. The re-exec should come from a single shared benchmark helper, with the error message still naming broadcast_jni. A few long statements in this file also need to be re-wrapped to match the project's formatting.

Today main in this benchmark has two paths. When it is already the child, it calls RunInNamespace(rounds). Otherwise it re-runs itself in a fresh network namespace. To do that it reads /proc/self/exe into a 4096-byte buffer, with one byte kept back for the terminator, and returns 1 if readlink gives a value of zero or less. It then builds a vector of strings that starts with "/usr/bin/unshare", "-n" and the path of itself, and appends argv[1] onward. Next it makes a null-terminated char* array, sets RYX_NETNS_CHILD to "1" and calls execv. If execv comes back, it calls perror with "broadcast_jni: unshare -n" and returns 1.

Nothing in this routine is specific to the broadcast benchmark apart from the prefix on the error message. Any benchmark that needs an isolated loopback would have to copy the same dozen lines, and every copy has to keep the environment variable name in step with the check that picks the child path. So I want to replace the inline block with one call, ryx::bench::RunAgainInOwnNetns(argc, argv, "broadcast_jni"), whose return value main returns. The name argument lets the helper keep printing a message that says which tool failed. I put the helper in the ryx::bench namespace because this file already uses ryx::bench::Row and a bench object from there, so it belongs with the shared benchmark support. A simpler path would be to keep the block here and hide it behind a local static function. That would tidy main but would not stop other benchmarks from copying it, so the shared helper is the better choice.

The helper has to keep today's behaviour exactly. It must return 1 when readlink fails, pass along every argument from argv[1] onward in the same order, end the argv array with nullptr, set RYX_NETNS_CHILD before execv, and return nonzero after printing an error if execv fails. The caller's child check, which decides when to call RunInNamespace, has to keep agreeing with the variable the helper sets. I need to look at whether that check should move into the shared code as well, or stay in this file next to the call. I also need to confirm that the shared header is included here and that the helper is built into the benchmark's link target. Any other benchmark that carries a copy of this block should probably switch to the helper too.

The rest of the work is formatting only: re-wrapping the make_unique<BroadcastTree> assignment, the mLeader.Start argument list, the Method(...) call for nativeCreateBroadcastBlockBatchRemote, the mRead call, and the rows.push_back initializer. These look like the result of running the formatter with the project's column limit. None of them changes any argument or value. I should check that the long JNI signature string is kept exactly, since a wrong character there would make the method lookup fail at run time.

An edge case is a binary path longer than the buffer. The current code truncates such a path without reporting it, and the helper should at least be no worse. Running on a system without /usr/bin/unshare should still print an error and return a nonzero code rather than carry on.

For testing, a small check should run the benchmark without RYX_NETNS_CHILD set and confirm that the child receives the same arguments and that the environment variable is set. It should also confirm that a missing unshare binary gives a nonzero exit with a message starting with "broadcast_jni:".